When the command line is wrong, the tool answers inconsistently. A wrong `user` action prints only the usage text, with no reason given. A bad NAME count, a missing `--web` or a malformed `--listen` prints a reason but no usage. `--version` (and the other argument that exits 0) stops working as soon as any other argument fails to parse. Every command-line mistake should print the same thing: one line saying what is wrong, followed by the usage text, with the bad-usage exit status. The version request should work regardless of what else is on the line.

Today `main` builds `Options` and calls `ParseOptions` before it scans argv for `--version` and the other flag that returns 0. An unparseable option therefore wins, and the user gets an error instead of the version. The usage errors themselves all go through `Fail`, but each caller assembles the text differently. Some append `Usage` after a newline: the parse error, the missing command and the unknown command. `UserCommand` passes `Usage` alone as the reason when the action is not list, add or del. The NAME-count check in `UserCommand`, and the `--web` and `--listen` checks in `Serve`, give a reason with no usage at all. The cause is simply that no single place decides what a command-line mistake looks like.

I'll add one small helper next to `Fail`. It writes "vaskinbox: ", the reason, a newline and then `Usage` to stderr, and returns `BadUsage`. Every usage-style failure will call it with just the reason. I could instead keep calling `Fail` and make each caller append `Usage`, since some already do. But that is exactly how the current drift happened, and a missed call site would go unnoticed. Runtime failures such as a store that won't open or libsodium failing to start stay on `Fail`, because printing usage there would mislead. For the bad `user` action I need a real reason, so it will say that `user` takes add, del or list. That replaces the current case where the usage text is the whole message.

In `main` I move the `Options`/`ParseOptions` block below the argv loop, so the version and the other early-exit flag are honoured even next to junk arguments. The empty-words check stays after parsing, as before. One thing to keep in mind: the loop compares raw argv entries. An option value that happens to be spelled "--version" would trigger it, both before and after this change. I'm not changing that here. I also need to check whether `Usage` ends with a newline so the output doesn't end awkwardly, and whether `Fail`'s prefix matches "vaskinbox: ", so the two kinds of error read alike.

Tests should cover several cases. Each usage failure should exit with `BadUsage` and print its reason on the first line of stderr, followed by the usage text. That means no command, an unknown command, a bad `user` action, `user add` without a NAME, `serve` without `--web`, and `--listen` without a port. `--version` combined with an unknown option should exit 0 and print the version. A runtime failure, such as a bad data directory, should still not print usage.